When the document window opens a supplier's details, the details form's caption keeps a trailing blank, as it does for the goods card. The document window's captions should have no trailing blank. The goods card's captions must keep theirs, unchanged.

Today TForm6::ShowSupplier sets the form's mode with SetMode, which probably also sets the caption, and then calls ShowModal. It does this the same way whatever the caller. The caption text for the supplier modes seems to end in a blank; the NewSupplier comment suggests "Информация о новом поставщике " has one. That suits the goods card. TForm3::Button9Click in the document window calls the same method, though, and its captions are meant to end without the blank. The method has no way of knowing who called it.

I plan to pass the caller as an enum, TSupplierCaption, defaulting to GoodsCard, so existing call sites need no edit. Only Button9Click passes DocumentWindow. I don't want to change the caption table itself, because that would break the goods card. After the branches choose the mode, I trim the trailing blank with TrimRight on the current caption. This covers both an existing supplier and a new one. Tests should check that both callers see the right caption in both modes.